The load-time test of the built qelnet library only shows that some qelnet.ini was read. It loads the library and uses it in the same folder, so it cannot tell reading once at load time from reading at first use, or from reading again on every open. The wanted behaviour is that the library takes the qelnet.ini of the folder that was current when it was loaded, reads it once, and ignores later edits or folder changes. The test should prove this. It must also accept the opening negotiation, which now ends with three more bytes.

Today `LibraryFolder` does three things in its constructor. It creates `library_load_test` under the current directory, writes the given ini there, and changes into that folder. Its destructor goes back and removes the folder. The test writes `DisableRemoteState=1` (plus `WriteBlockSize=100`), loads "qelnet", and opens one connection. It then expects 33 raw bytes with zeros at offsets 13 and 20. Load and use happen in one folder with one file. A library that reads the file lazily, or on every `QnCreateFile`, would pass just as well. That is the gap: the test does not pin down the claim in its own header comment.

To close the gap, load and use have to happen in different folders, and those folders' files have to say opposite things. I split entering the folder out of the constructor, and writing the file as well. Then I can build two folders first and step between them. This split matters. If the constructor still changed directory, the second folder would be created inside the first. Its saved home would also be the first folder, and cleanup would leave the process in the wrong place. With entering separate, both objects capture the real starting directory. Destruction in reverse order restores it twice and removes both folders.

The signal stays the opening masks. With `DisableRemoteState=1` the bytes at offsets 13 and 20 are both 0. Without it, the mask is 255, doubled, and that shifts the layout, so the pair cannot come out as {0, 0}. I put this in a small helper, `openingMasks`. It takes the bound `QnCreateFile`/`QnCloseHandle` pointers and opens against a fresh `DeviceServer`. It waits for the opening, closes, and returns those two bytes. If the open fails or too little arrives, it returns an empty vector rather than indexing past the end, so the comparison fails cleanly. I drop `WriteBlockSize=100` from the ini, because nothing checks it.

The sequence runs like this. Enter the load folder with `DisableRemoteState=1` and load. Enter the use folder, which has `DisableRemoteState=0`. Resolve the exports and expect {0, 0}. That shows the load folder's file won over the current folder's file. Then rewrite the load folder's file to `DisableRemoteState=0` and open again. Still expecting {0, 0} shows the file is not read again. I label that expectation "read again" so a failure says which property broke. One limit remains. If the library ever reads settings before the first open in some other way, this test would not notice. The only thing it observes is the negotiation.

The opening negotiation now carries WILL BINARY (255 251 0) after the baud subnegotiation. So the opening here is 36 bytes, not 33. The helper waits for 36 bytes. The existing connection in the test also waits for and expects 36, and it keeps the checks at offsets 13 and 20. The connection tests elsewhere move their lengths by the same three bytes.

The test should pin down four things. The exports resolve by plain name. The first open after loading in one folder and switching to another reflects the load folder's settings. An edit to that file after use changes nothing. The existing traffic checks still hold on the longer opening. The header comment should describe the folder that was current at load time, not `./qelnet.ini`.